The simulator's config files are echoed into terminal output without any cleaning. If a bridge.conf, disk description or failures file holds control or escape bytes, error messages and the listing pass those bytes straight to the terminal, which can clear or retitle it. Non-printable bytes in error text should appear as visible escapes. Bridge serials, device names and disk names should be refused unless they are printable ASCII. A rebuild time longer than a week should be rejected as a typo: today any finite non-negative value is accepted, and a huge one stalls a rebuild indefinitely.

Right now parse_conf builds its error messages by pasting in the offending line or the duplicated key exactly as read. unknown_key and bad_value do the same with keys and values, and so does the message for an unknown registry property in the missing list. None of that text is filtered, so a stray ESC sequence in a file goes straight to whoever runs the tool. On the parsing side, parse_bridge_conf copies serial and device_name without checking them, and parse_disk_conf does the same for name. That is odd, because store::add_bridge already requires that the device name and serial be printable, and the model field in parse_disk_conf is already checked with printable(). For rebuild_seconds the only checks are that the value is finite and at least zero.

Checking the value is not enough on its own, because the error that reports a rejected value would still print that value raw. So I need a helper for display that sits next to printable(). It should keep bytes from 0x20 to 0x7E unchanged and write every other byte as \xNN. The char has to be cast through unsigned char before it widens, or high bytes come out sign-extended as ffffff.. and not as two hex digits. An 8-byte buffer is plenty for four characters and the terminator. I will declare it in the header beside printable. Then I wrap the places that echo file text: the whole-line message, the duplicate key, unknown_key, the value in bad_value, and each property name. The key in bad_value is probably always one the parser already recognised, so it can stay as it is. The failures parser in the other file echoes tokens, call names and modes, and needs the same treatment.

For the names, I would rather reject non-printable serials, device names and disk names at parse time than escape them and keep them. The store already refuses them when writing, so a hand-edited file should not be able to get around that rule. Each rejection then goes through bad_value, which now escapes the value.

For the rebuild bound, one shared constant in the header, a week in seconds, keeps the parser, store::add_bridge and the command-line --rebuild-seconds check consistent. The limit is inclusive, so exactly 604800 is accepted. inf and nan are already refused by the isfinite test in the parser. On the command line, nan fails the negated range comparison. The user-facing messages should say "from 0 to 604800 (a week)".

The test should cover rebuild values of 1e300, 604801, inf and nan, all refused with exit status 2, and 604800 accepted. It should also write a device_name with an ESC sequence into bridge.conf and a failures line with OSC bytes, then check that neither list nor plug prints a raw ESC byte and that the \x1b forms do appear.